When the process changes one of its own parameters during a render (Verrimond, for instance, moves a cut-off when two bands would collide), the VST host object tells the host right there on the audio thread. It sends automation, begin/end-edit gestures and an idle request, and any of these may block or is not meant for that thread. The value should still take effect at once. The host should hear about the change later, once, from the main thread. The render should make no host calls, allocate nothing and take no locks.

Today `PutFloat` and `PutLong` work out the normalised value inline, call `audioMasterAutomate`, then `audioMasterIdle`, and only then set the value on the `KorrinParm`. `Override` maps straight to `audioMasterBeginEdit` or `audioMasterEndEdit`. That is right when the editor calls on the main thread. The process can also call these during a render, though, and then the same host calls come from the audio thread. A host may lock inside `audioMasterAutomate`, and asking it for idle time from inside `processReplacing` makes no sense. I need to know which thread I am on, and the only marker now is the `thread_local` render depth. That does not work here, because the first use of a `thread_local` on a thread can allocate in a loaded module, which breaks the no-allocation rule for the render.

So I will keep the rendering thread's id in an atomic instead: it is set in `EnterRender` and cleared in `LeaveRender`. `OnRenderThread()` compares that id with the calling thread's. `BeginChange` uses it too, so it still refuses to wait for itself when a host calls the dispatcher from inside its render callback. I will add a `static_assert` that the atomic thread id is lock-free.

For the deferral itself I choose one slot per host parameter over a queue. A ring buffer would need a capacity chosen up front, and it would either overflow or allocate. A mutex-guarded vector would lock on the audio thread. Each slot holds an atomic normalised value and an atomic flag byte (automate, gesture), and the latest value wins. That coalescing is what the host wants anyway. The audio thread stores the value relaxed, ORs the flags with release, and raises an "anything pending" flag. The slots are allocated in the constructor once `numParams` is known. IDs at or above `numParams` (the bypass and private parameters) have no host index, so they are dropped, as are calls made before the slots exist.

On the main thread, `SendDeferredNotifications` returns early if it is on the render thread or nothing is pending. Otherwise it exchanges the pending flag to false before scanning. A deferral that lands mid-scan re-raises the flag and goes out on the next call, so nothing is lost. For each slot it exchanges the flags to zero with acquire and reads the value. A gesture is sent whole: begin, then automate, then end. `Override(on)` from the render therefore only records the gesture on `on` and ignores `off`. A single `audioMasterIdle` follows if anything was automated. `Idle()` calls it, and the header says the dispatcher's main-thread opcodes should as well; I still need to check and wire those call sites. On the render thread the value is still set on the parameter at once.

I will also factor the min/max normalisation into one `Normalised` helper, keeping the zero-range case returning 0. One edge case: a gesture flag with no automation would still send begin/end. In practice it is always paired with a value.

The test should drive two parameter moves through MIDI events, one float and one long, then run `processReplacing` while counting allocations and host opcodes. It should assert no allocation, no automate, idle or edit calls from the render, and that the new values are readable at once. After `effEditIdle` it should see the exact call sequence: automate 0, then begin 1, automate 1, end 1, then idle. The normalised values should be 0.75 and 19/23. A second `effEditIdle` or `Idle()` should send nothing more. The mock master needs per-opcode counters that do not allocate while counting.